When the units conversion file is damaged, only the entries before the damage are read. If the user then edits the list, the file can be rewritten from that partial list, and the unreadable conversions are lost without warning. A damaged file should be left alone unless the user agrees to replace it.

ExecuteUnitsEdit runs the edit dialog and returns units.Modified(). The list is written back later, probably when TUnitConvertor is destroyed at exit, and nothing there knows whether the file was read whole. The unit list has to remember that its file was read in part and refuse to overwrite it by itself. The tests expect the file to stay byte-for-byte the same even after a caption changes. The question belongs right after the dialog closes, while the user still knows what they just edited. The destructor runs at program exit, where no question fits.

I only ask when the list is modified and the file is broken, because an unchanged list has nothing to write. Only an explicit Yes from askYesNoCancel clears the broken mark. No and Cancel both keep the file as it is. The message names the path with native separators and warns that the unread conversions will be lost. The function still returns Modified(). The test should pin down three things. The damaged file survives edits untouched. Clearing the mark lets the save go through, and a reload then reads two items with the changed caption and no errors. The load error text starts with the file and line position.